Splay shots clutter the cave picture. Today every leg is drawn in full colour, so a survey full of splays buries the centreline, and there is no way to tone them down or drop them. I want a three-way choice for splays, and the same for surface legs: shown, faded or hidden. It should be reachable from a submenu under the survey-lines menu, with Ctrl+J stepping through the splay states and Ctrl+K through the surface-leg states. A faded leg should stay visible but clearly dim, in plain colours and in depth colours alike. A hidden one should leave no trace while the rest of the picture stays unchanged.

As far as I can tell, the renderer draws all legs as line strips at full colour. With depth colouring, the colour comes from the shade ramp per vertex, and nothing in the survey's per-line flags changes how a leg is drawn. To fade or hide a class of legs, the drawing has to pick out the flagged lines. I plan a segment-drawing path that can skip legs or scale their shade, rather than splitting the model into separate strip batches per kind. That keeps one vertex buffer, and it lets the vector exporter do the same thing. The exporter must apply the same scale to the ramp colour, rounding each channel as OpenGL would when it modulates the ramp. Otherwise exported drawings would disagree with the screen.

The test I want pins down the on-screen result. Using the hand-made cave, I mark the fourth line, the west side passage, as a splay with kLegSplay in lineFlags, and bump the generation so the cache rebuilds. Then I render the same picture three times, shown, faded and hidden, once with plain colours and once by depth. Only pixels left of the depth legend count. Any pixel equal in the shown and faded frames must also be equal in the hidden frame. Any pixel that differs must be lit in the shown frame, and each channel of the faded pixel must sit within one of a quarter of the shown channel, rounded as (pa+2)/4. That tolerance allows one step of rounding either way.

The awkward case is crossings. Where a splay passes in front of a leg, hiding the splay reveals the leg, so the hidden pixel is not black. For such a pixel I accept the hidden value if its brightest channel is above 128, meaning a full-colour leg, or if it is zero. I require more than 100 dimmed pixels so the test cannot pass vacuously. If any pixel is wrong, I keep the faded image for inspection. The menu and key behaviour needs its own controls test.